In the main window, the four entries under "&Rekorde" (income, expenses, and categories for income and for expenses) and "&Durchschnittliche Ausgaben" under "E&xtras" still only answer "Diese Funktion ist noch nicht verfügbar." The records window and the average-expenses window exist, so these entries should open them modally. Each records entry should give the window the title of its mode. Users can then reach records and average expenses from the menu the way they reach the other statistics, and the example-window tooling can open these windows through the menu as well.

Right now ausstehendeEinträgeVerbinden assigns nochNichtVerfügbar to mnueinnahmen, mnuausgaben1, mnukategorien1, mnukategorien2 and mnudurchschnitt. A test, entryOfAWindowStillToComeSaysSo, pins that placeholder prompt. In the statistics file, the statistics and booking-value entries already use a small helper in the anonymous namespace. It fetches the window through platform::fenster, configures it and calls Show(platform::vbModal). statistikmenüVerbinden then wires each entry to a named Form1 handler.

I'll handle the records the same way. A helper rekordeZeigen takes a rekorde::Modus, sets the Form11 caption from rekorde::titel(modus) and shows it modally. The four handlers pass Einnahmen, Ausgaben, KategorienEinnahmen and KategorienAusgaben. Average expenses needs no configuration, so its handler just shows Form16 modally. I'm keeping named handlers rather than wiring lambdas straight to the windows because the example-window list needs them as public members. The example-window list calls them as f.mnueinnahmen_Click() and f.mnudurchschnitt_Click() to capture screenshots. That list also gains includes for the two window headers. These five entries are now connected in statistikmenüVerbinden, so the placeholder assignments in ausstehendeEinträgeVerbinden go away and that function is left empty. I'll check whether nochNichtVerfügbar still has any callers.

The placeholder test has to go. The existing check that every entry has a Click handler still covers wiring. A better test would click each records entry and check the Form11 caption against rekorde::titel for that mode. The Form16 window shows column headers over several lines and long cell texts. So the grid delegate should wrap text when the view's WrapText feature is set. The header-width check should also measure the widest line instead of the whole string, or it will report false overflows.